Every TSortedZip caller has to pass a bare boolean saying whether the list owns its entries. That is easy to get wrong: a sorted view flagged as owning would free entries the directory still holds. Ownership should follow from how entries are added, not from a constructor flag.

Today TSortedZip takes an ownsItems bool and forwards it, along with the duplicate policy, to the TSortedObjectList base. The reader's directory and the writer's newDir pass true. The sorted view, the freshen view and the name index pass false and borrow pointers from the directory. The directory already takes entries through AddOwned with a unique_ptr, while views use Add with raw pointers, so ownership is probably carried per entry. That makes the flag redundant, and it can drift out of step with how entries are actually added.

I will drop the parameter and mark the constructor explicit. The header should include TSortedObjectList.h directly, since that is the base it names. Every construction site in the reader, the writer and the tests has to lose its bool. The test that reads the last entry through Last() switches to Items(Count() - 1), which suggests Last() may not be part of the base's interface; that still needs a check. Tests should pin down that views built over a directory can be destroyed without touching its entries, and that the duplicate and name-compare behaviour is unchanged.